An open camera session forgets who the camera said it was. Session::Open reads the camera's identity, including its serial and bar code, reports it and notes it, then throws it away. Code that holds a session later cannot ask which camera it is talking to, so it has to read the identity again. The session should keep that identity and expose it.

Right now Session::Open calls ReadIdentity, passes the serial and bar code to ReportIdentity and the identity to NoteCamera, and then builds the Session from the bare connection. The private constructor only takes a DeviceConnection*. The identity is already in hand at that moment, so the cheapest fix is to store it in the Session rather than have later code query the device again. I'll give the private constructor a CameraIdentity by value and move it into a new member. I'll also add a const accessor next to get(). Open then passes the identity it already read.

The hand-written move constructor only moves connection_ and nulls the source. It also has to move the identity, or a moved session would silently default it. It stays noexcept, which probably assumes moving a CameraIdentity doesn't throw; I still need to check its members. Copy stays deleted. The header needs to include the identity header. A test should open a session and check that identity() matches what was reported, and that it still matches after the session is moved.